The same "strip blanks and control characters up to U+0020 from both ends" rule is written out by hand in several places: list-file parsing, the name box handler in the main form, and the answer classifier. Any future change to what counts as trimmable has to be made in each copy, and the copies can drift apart. The rule should be defined once and every caller should use it, with trimming behaviour staying exactly as it is today.

In the list-file code, an anonymous-namespace helper `trimBlanks` walks inward from both ends while `unicode() <= 0x20` and returns a sliced view. `appendLine` uses it on a line with no separator and on the first field. `TAppForm::BitBtn1Click` repeats the same loops inline on a QString. The classifier's `trimmedView` is a third copy. I am moving the rule into one platform helper, `trimControls`, which takes and returns a `QStringView`. The view signature is the most general: list parsing uses it without allocating, and the form handler can call `.toString()` on the result. I keep the classifier's `trimmedView` as a thin forwarder so its callers do not change. That file also routes its byte decoding through `WhoisExchange`, which is a separate cleanup.

The shared helper must keep the `<= 0x20` bound, not switch to `QString::trimmed()`. That function only removes whitespace, so it would keep other control characters and handle non-ASCII spaces differently. A test should cover strings that are empty, made only of controls, or have interior blanks, and check that leading and trailing chars 0x00–0x20 are removed while 0x21 is kept.